Today, when the period export with companion files starts, it first tries to put back a file set that an earlier interrupted run left halfway. If that set cannot be put back (for example its files were deleted), nothing can clear it, and the export cannot safely proceed. The user should be asked whether to give that stuck set up, so that the current export can still go through.

Right now `ExporterAvecCompagnons` calls `LotFichiers::reprendre` with the program folder and `FichiersProteges::nature`. It then shows each returned phrase as an information message before building a new `LotFichiers` and exporting. That call has no way to ask anything. A set whose files are gone, or which otherwise cannot be restored right now, therefore just stays pending. Since this run may write the same files, it is blocked behind a set that no one can give up.

The start-up routine `RangerApresArret` is being moved to a `reprendre` form that takes a protection callback and a yes/no question callback, so I'll use the same form here. The question goes through the `Groupage::Interlocuteur` already passed in, with Yes/No buttons and No as the default, and returns true only on Yes. Defaulting to No means a silent or headless interlocutor keeps the set rather than discarding it. I wrap `FichiersProteges::nature` in a lambda taking a `QByteArray` path, probably to match the new parameter type. The crash test should pin down that the export waits while the set is kept, and goes through once a Yes is queued to abandon it.